When a layered picture is saved or converted to a format that can hold transparency, such as PNG, the transparency is lost today. The file gets the display composite, which stands on opaque white, so transparent areas come out white and half-opaque layers are flattened. The written file should keep the alpha of the visible layers. Hidden layers should stay out, as they do now.

Today WriteCanvas hands every non-bitmap format canvas.Composite(), and that picture stands on white. Canvas::MergeIntoNewLayer always starts from CreateWithAlpha(GetSize(), 255), an opaque white base, and it merges whatever indices it is given without looking at visibility. So there is no transparent merge to offer a writer that keeps alpha. The simplest fix, without a second merge routine, is to let MergeIntoNewLayer take the base alpha, with a default of 255 so current callers are unchanged. A new Canvas::MergeVisibleOntoTransparent then collects the indices of visible layers and merges them onto an alpha-0 base. If no layer is visible, MergeIntoNewLayer would return null for the empty list. That case should instead give a fully transparent layer of the canvas size, since the picture really is empty, and not count as a failure.

The save path has to ask the writer whether the format keeps alpha. It uses the merged layer only in that case, and it fails if that merge fails. The test should save three layers: a transparent layer with one red pixel, a hidden green layer, and a blue layer at opacity 50. Converting it to PNG should give transparent pixels, red, and blue at alpha 0x7F, with no green.